Two gaps in the script engine. When a run fails before any of its statements starts, the error report names the script text's first line. This happens with a procedure called from the host, or with a script that calls itself through the host until the stack runs out. Hosts and users then look in the wrong place. Such an error should point to the procedure's heading, or, for exhausted recursion, to the statement that made the call. Separately, hosts need to set and validate a limit on how many runs may show message boxes within a time window, with defaults that leave it off.

Today `Enter` runs the body and, on a `CScriptError`, passes it straight to `Report`. An error raised outside any statement of the entry carries no module. Examples are a type mismatch while converting a `DispatchInvoke` result, or `errOutOfStack` raised by `CCallGuard` when a script re-enters itself through the host. As the new comment says, without a place the error would name the text's first line. Nothing in the engine remembers which statement was running when control left for the host, so there is nothing better to name.

The run object is getting a place, an `SPlace` of module and statement. It is kept by statement lists and put back by `CCallGuard` when a call returns. In `Enter` I take a copy of `m_run.Place()` before the body runs and restore it once the entry is over, after `EndEntry`. A nested entry that the host dispatches, for example from a box's loop, must not leave the outer statement's place overwritten. When an error arrives without a module, I choose between two places. If it is `errOutOfStack` and a calling statement exists, the error belongs where the script called into the host, just as a call inside the script fails at its call site. Otherwise I place it at the entered procedure's heading: its module, its line, column 0. I considered always using the caller, but an argument or result failure belongs to the entry itself, not to whoever called. So the caller wins only for the one case where the entry could not begin. The procedure reaches `Enter` as a new parameter that defaults to nullptr. `DispatchInvoke` passes its `proc`; other callers pass none, so only the calling statement can place their `errOutOfStack` errors. Errors that already carry a module are left untouched.

There are edge cases. The outermost entry has no caller statement, so even `errOutOfStack` falls to the procedure. With neither a caller statement nor a procedure, nothing is placed, as before. The restore runs on every path through `Enter` past its opening checks, including errors, because it comes after the try block and the leave logic.

The same file also takes the new box-window limit. The counting lives in `CRun::CountBox` and the clock pause code. Here, `SetLimits` must reject a `maxBoxEntries` above `kScriptMaxBoxEntries`, since the engine keeps one time per entry. It must also reject a nonzero `maxBoxEntries` with a zero `boxWindowMs`, which would be meaningless. `ScriptDefaultLimits` sets both to zero so the limit is off by default.

Tests should cover the following. A script that recurses through the host until out of stack reports the line and column of its calling statement. A failure converting an entered function's result reports the function's heading line. An outer statement's place survives a nested host entry. `SetLimits` returns E_INVALIDARG for 4097 entries and for entries with a zero window, and accepts exactly 4096. The defaults report zero for both new fields.